The tool server ignores the user's configured settings when it lists sessions and captures a session file. The command line can be pointed at non-default locations, but the tool path still looks only where the defaults say. As a result, sessions that the command line can find may be missing from list_sessions, or may capture without the state they need. Both listing and capture should honour the same settings the tool context already carries. Separately, the windowing and progress helpers are moving out of their own namespace, and this file has to keep building against that.

Right now list_sessions calls all_sessions with only the host filter and 0, so discovery never sees context.settings. capture builds loop::CaptureOptions with refresh_aliases set and nothing else, so loop::capture_and_store has no way to learn where the cursor state database lives. That is probably why a tool-driven capture can lose per-session cursor state that the command line, when configured, would pick up. ToolContext already holds the settings, so the fix is to pass them through rather than have the lower layers look for them somewhere else.

For listing, I pass context.settings as the first argument to all_sessions. For capture, I set options.cursor_state_db from a helper that resolves the location out of the settings, and include its header, capture/cursor_state.hpp. I could read the path out of the settings directly here, but doing that inline would duplicate whatever defaulting rule the command line uses. One shared resolver keeps the tool and the command line in agreement. The command-line side is moving the same way: load_session_ref now takes the parsed args, presumably so it can reach the same settings.

One edge case needs care. If the settings name no cursor state location, the resolver should produce whatever capture_and_store treats as "none" or "default". I still need to check that an empty value does not turn into an error for hosts that have no such database at all. The search filter in list_sessions runs after discovery and is unaffected. The UnsupportedSessionFile handling around capture also stays as it is.

The rest of this file is mechanical. Progress, load_progress, exchanges and waiting_for no longer live under windows::, and elsewhere Claim and Lesson are becoming LedgerClaim and LedgerLesson, probably to avoid clashes once the namespace is gone. In reflection_prompt and submit_reflection I drop the windows:: qualifiers and keep every comparison and every message string as it is. That means the reflected_through >= total check, the fresh and missing counts, and the "Not yet" and "Nothing new to reflect on" texts all read the same. The other callers, the progress and elicit commands and the loop's dispose and advance paths, get the same treatment.

A test should pin down three things. First, list_sessions with settings pointing at a fixture location returns rows from there, including after a search filter. Second, a capture through the tool with configured settings carries the cursor state location down to capture_and_store, and a capture without one still succeeds. Third, the reflection_prompt and submit_reflection messages for the caught-up, waiting and already-reflected cases are unchanged word for word, which shows the namespace move changed no behaviour.